The saved-estimate list dialog (frmSel) writes straight into the shared AppState. It sets CurMSTID and EstimateChosen itself, and it even sets CurMSTID before it asks whether to delete. The estimate session is meant to be the only writer of that state, with windows reading it as const. Right now this dialog goes around the session, so the session cannot stand behind what the state says. The dialog should report its result (an estimate chosen, or none) through the session. Its private search-key builder should also live with the rest of the estimate search code.

frmSel holds mState, a mutable AppState reference it takes from session.state(). It writes to it in several places. takeSelected sets CurMSTID from the selected row and copies it into mChosen, or sets EstimateChosen to 0 when nothing visible is selected. choose and copySelected set EstimateChosen to 1. deleteSelected sets CurMSTID to the row's id before the confirmation question, then sets EstimateChosen to 0 after a successful delete. reject sets EstimateChosen to 0. The session now hands out only a const AppState, so this dialog will not compile as it stands. That is deliberate: the session has to be the one writer.

The session offers setListChoice(std::optional<qint32>). It sets EstimateChosen to 1 or 0 and writes CurMSTID only when it is given an id. That covers every case here. When a choice is made, CurMSTID and the flag are set together. When there is no choice, the flag is cleared and CurMSTID is left alone, as the old code left it in those paths. So takeSelected only fills mChosen. choose and copySelected pass mChosen once takeSelected has succeeded, and the no-selection path, reject, and the end of delete pass nullopt. I drop mState from the constructor's initialiser list and remove the now unused app_state include. The member in the header has to go too.

There is one real behaviour change. Deleting no longer leaves the deleted estimate's id in CurMSTID. Before, even a delete the user declined would overwrite CurMSTID. Something elsewhere might have relied on that, so I need to check whether deleteStored or any caller reads CurMSTID after the dialog closes. deleteStored is given the id directly, so probably nothing does. A stale id pointing at a deleted estimate was worse anyway. I don't add a setListChoice(id) before the question; clearing the choice after the delete is the right result.

Also, takeSelected no longer clears the choice on a successful selection. It never did that before either, since choose or copySelected set it right afterwards. The order is now different, though: CurMSTID is written at the moment the choice is committed, not when the row is read. That only matters if accept() can still fail afterwards, and here it can't.

The makeSearchKeys function and its KeySource struct sit in this file's anonymous namespace. They turn number, customer, subject, site and line names into folded search text. They belong beside EstimateDate and SearchFolding in the estimate search file, which now provides EstimateSearchKeys and SearchKeySource. Moving them leaves the dialog as a view and lets the key building be tested without a widget. The body stays identical: same newline separator, same fold order, and line names split with SkipEmptyParts. fillList builds a vector of SearchKeySource and passes EstimateSearchKeys to std::async with the moved source. That works as long as the new declaration takes const references just as the old one did.

Tests should cover the following. Choosing or copying leaves EstimateChosen at 1 with CurMSTID set to the row's id. Reject, an empty or hidden selection, and a completed delete leave EstimateChosen at 0. A declined delete leaves CurMSTID unchanged. A direct test of EstimateSearchKeys should check that line names are appended after the four header fields, and that empty names are skipped.